The built main dictionary holds no variant characters: the yitizi table exists in the schema but stays empty, so variant lookups find nothing. The component search is also slow on a busy disk, because every commit of its tmp table waits for a disk flush. Both should be fixed.

Today writeMain creates the main tables and, in one transaction, fills zidian and the picker tables (zibujian3 among them). It then inserts the image-only characters, commits, and runs the indexes and statistics. Nothing in this path writes yitizi, so it stays empty. The database also keeps the default journal mode. The component search rewrites tmp on every search, and in that mode each commit has to wait for a flush. The builder is going to compute content.variants, so the writer has to store them. I'll call VariantTable::insertRows with the open connection inside the same transaction as the other inserts, just before the image-only rows. That keeps the bulk insert in a single commit.

For the journal, I'll add DictionarySchema::mainJournal, which switches to WAL. It has to run last, after indexing and statistics, so that the build itself is not affected and the persistent mode is left on the finished file. Choosing "synchronous=normal" is probably something the reader sets at runtime, since that setting does not persist; that still needs a look. A test should check that yitizi holds the rows from content.variants, and that journal_mode reports wal after the write.